Card cell states are bare integers today, so nothing stops them from being mixed up with card numbers or other ints. Board state should have its own strongly typed set of values. Every caller, including this test file's network and board helpers, must keep compiling and behaving the same.

The board model keeps each cell's state as an int32 and exposes it through GetState as an int, compared against the CARD_DOWN, CARD_UP and CARD_TAKEN constants. This file has one place that depends on that, and one more that needs updating. JoinArrives checks the parsed message type against MSG_JOIN. OtherCard scans the board for a face-down card that is not the one to avoid, comparing GetState against CARD_DOWN. Once the states become a scoped enum, the int comparison no longer compiles. The message types are probably getting the same scoped treatment, so MSG_JOIN becomes MessageType::Join.

A scoped enum is better than a plain enum or a typedef because it blocks implicit conversion to int. Mixing a state up with a card number then fails to compile. The logic stays the same. I am also wrapping the long condition in OtherCard. Other tests, such as the snapshot and soak helpers, need the same updates. Existing tests should keep passing unchanged, which shows the behaviour did not move.